The Quellane control-center toggle builds its platform::ControlWidgetToggle call in a layout that does not match the project's formatter. Related files also drift from the formatter. Reformat so the code follows the project's formatting style, with no change in behaviour. This keeps formatter runs from producing noise.

In ControlCenterQuellaneWidget::toggle, the ControlWidgetToggle call passes the title key, value.isRunning, the toggleAction result and a lambda. The lambda captures text and returns a ControlLabel with the "control-center.quellane" icon, a false flag and std::nullopt. At present the lambda sits whole on its own continuation line. The formatter probably wants the lambda to open on the line with the earlier arguments and its body to break inside the braces. That layout is also probably what the sibling edits apply elsewhere: a wrapped for-loop body, realigned trailing comments in a test table, and a rebuilt ControlLabel in the focus widget.

I keep the edit to whitespace only. The same arguments go in the same order, the capture stays [text], the returned label is unchanged, and the tint line is untouched. I don't rename anything or pull the lambda into a helper, because that would go past a formatting pass. No new test is needed. The existing tests should still pass, and running the formatter over the file should then leave it unchanged.